The OpenGL object base and the in-memory test engine's object each keep their own system-memory vertex store and each carry an identical set of vertex accessor overrides: raw data with stride, the per-field setters and getters, and the whole-vertex set. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted apart. I want this vertex handling to live in one shared place that both objects use, configured only by how their store formats colours and v. Behaviour for callers must not change.

Today C3DObjectBase_GL and CMemoryObject both derive directly from C3DObjectPrivate. Each adds a C3DVertexStore member, named m_vertices in the GL class and m_store in the memory object. Each then overrides GetVertexData, SetVertex, the six SetVertex* field setters, GetVertex and the six GetVertex* getters as one-line forwards to that store. The only real difference between the two is how the store is built. The GL base passes kStoreColorRGBA | kStoreFlipV, which matches the header comment about RGBA bytes and v stored as 1 - v. The memory object passes no flags. The copies have drifted in small ways. The GL getters value-initialise their return vectors with {}, and the memory ones do not. The GL GetVertex checks HasUV0, HasNormal and HasColor2 before passing out pointers, while the memory GetVertex passes every pointer straight through.

My plan is an intermediate class, C3DObjectInMemory, between C3DObjectPrivate and these two. It owns m_vertices as a protected member, takes the world data, the layout and the store flags in its constructor, and implements the forwarding overrides once. I considered keeping the member in each subclass and sharing only a helper, but then the overrides would still need duplicating. Putting the store in a new base is the smallest step that removes both copies. The memory object's Release still calls C3DObjectPrivate::Release directly, so the new class has to sit on C3DObjectPrivate and not replace it. I also need to check whether it should release the store itself. For now CMemoryObject keeps its own m_vertices.Release() and the GL base keeps its Create, which ends in m_vertices.Create.

GetVertex is the awkward one. The GL version has to keep its layout checks, so that outputs for fields the layout lacks are left as the caller had them, and I am documenting that on the override it keeps. The memory object drops its own GetVertex and inherits the shared one. I still need to confirm that the shared version does not change what the memory engine returns for fields its layout lacks. Otherwise the memory object needs the GL checks as well. For the single-field getters, the shared version should value-initialise its result the way the GL copies do, so a layout without that field yields zeros and not stack garbage.

Other work falls out of this. The header no longer includes C3DVertexStore.h directly and pulls in the new header instead. The GL constructor and the memory constructor hand their flags to the base. The memory object's Create and Release switch from m_store to the inherited m_vertices. The public accessors GetVertexStore on the GL class and GetStore on the memory object both go away. Anything that used them, probably tests that inspect the memory engine's store, needs a look and a move to whatever accessor the new base provides.

Tests should pin down that each engine still round-trips vertices through its own encoding. On the GL object, setting an ARGB colour and a v must read back as the same ARGB and v, even though the bytes are RGBA and the v is flipped. On the memory object, the same calls must read back with flags 0. Both should report the same stride and data pointer through GetVertexData as before. The GL GetVertex must still leave the caller's values untouched for fields its layout lacks.